Exporting to a drive whose player cannot play some of the library's formats (FLAC or WAV, say, when the formats list leaves them out) leaves those tracks with no usable way onto the player. I want the export command to be able to convert such tracks on the way, to a codec the player understands (mp3, aac, opus or vorbis), keeping their tags and cover art, with a choice of quality. The plan should say how many tracks will be converted, to what, and roughly how much space they will take. The copy summary and the JSON report should say how many tracks were converted.

Today the export command only copies. The plan summary prints "Total to copy: " followed by the exact byteText of plan.bytesToCopy, and whatHappens builds the "Copy N tracks (size)" sentence from that same figure. The copy summary gives the tracks copied, the bytes and the time. Nothing in this front end knows about conversion, although a MediaConvert module with convertMedia, describe and extensionOf already exists on the session side. What is missing is the option that asks for conversion and the plan and copy text that report on it.

I am adding a --convert-to option limited through CLI::IsMember to mp3, aac, opus and vorbis. The help text says it applies only to the tracks the drive cannot play according to --formats, and it names the containers (.m4a for aac, .ogg for vorbis) so users know which extensions will appear on the drive. I am also adding a --quality option that needs --convert-to. Each codec measures quality differently, so CLI11 cannot check the range by itself. I will do that check in the command callback instead, by calling a new session::qualityProblem with the codec and the quality, and throwing a CLI::ValidationError that carries its message. The error is thrown only when quality is not -1, because -1 means the codec's default should be used, and qualityProblem would call that value out of range. Keeping the ranges in MediaConvert, and not in this file, means the message and the limits are defined once, next to the encoders. These are mp3 VBR 0 to 9, aac 32 to 512, opus 6 to 510 and vorbis 0 to 10.

The session fills three new fields in ExportPlan. tracksToConvert counts the tracks to convert, conversion is the settings in words from describe, and convertedBytes is the estimated size of the converted files. The converted sizes are estimated from playing time, and bytesToCopy includes them, so bytesToCopy is only an estimate whenever something is converted. Both of my displays therefore put "about " in front of the size, but only when tracksToConvert is greater than 0. A plain copy keeps exactly the wording it has now. In showPlan I am adding a line before the total, shown only when there are tracks to convert. It gives the count, the codec description and "about" the converted bytes, and it says that the figure is estimated from playing time. I considered printing the converted figure separately and leaving the total exact. I rejected that because the free-space comparison uses the total, so the total has to include the estimate.

After the copy, CopyOutcome gets a new converted count. The summary adds "; N converted" inside the parentheses, only when the count is nonzero, so a normal copy prints the same sentence as before. The JSON report also gains a "convert" block in the plan and a "converted" field in the copy report. That lives in another file, but it should stay consistent with the text I print here.

There are a few edge cases. --quality given without --convert-to is refused by needs(). A quality of -1 typed explicitly is treated like no quality given, and that seems acceptable. If --convert-to is given and no track needs converting, no conversion line appears and no "about" is printed, because everything depends on tracksToConvert and not on whether the option was set. In the one-track case the wording still comes from the existing singular and plural choice.

Tests should cover these points. Out-of-range qualities for each codec should fail with the qualityProblem message. --quality without --convert-to should be rejected. An unknown codec should be rejected. The plan text should show the conversion line and "about" only when tracks are converted, and the copy summary should report the converted count.